Refusal tests for saves (manual items, restock, stocktake posting) compare only a few chosen counters and tables afterwards. A refused save could still write stray rows elsewhere, and nothing would catch it. The tests need one shared way to check that the whole database, every table, is unchanged after a refusal.

The test helper header already declares queryRows and queryLines, which return a query's rows as cell lists or as lines joined by "|". Refusal tests use them, or snapshots like manualSnapshot, to check only the tables they expect to be touched. I want a helper beside them, declared in the bx::test namespace. It lists every table and turns each row into "table|cells", using queryLines. The list is sorted so that row order from the engine does not matter. Listing tables depends on the engine: sqlite_master on SQLite, and information_schema.tables limited to current_schema() and base tables otherwise. Comparing whole contents keeps each test from having to guess which tables matter. The implementation file then needs <algorithm> for std::sort.

Tests should take the contents before the refused call and compare after it: the manual refusal cases (including the new BG due-date ones), the restock refusals and the stocktake negative-count case. While in the header I also move the gtest include above the Qt ones.